While the computer is thinking, the player is stuck. New, Open, dropping a file and switching play mode are all disabled until the search ends. Closing the window kills the process outright. There is no way to make the computer play now, and nothing shows how far its search has got.

The player should be able to interrupt a search at any time. Replacing or closing the game should stop it cleanly and keep every move already made. If the player then cancels, the computer should go back to thinking. A "Move Now" command should play the best move found so far, and the search's progress should be visible.

Today the view starts the move worker and snapshots the game into m_movesAtDrop. While the worker runs, the document's game belongs to the worker, so the saving code falls back to SaveGameAtDrop using MovesAtDrop. The main frame greys out New, Open and the play modes whenever IsBusy is true. closeEvent calls OnAppExit because the search could not be interrupted. The destructor simply joins. All of this follows from one limitation: once a search starts, it cannot be stopped. The document now has m_searchControl with RequestAbort, so the view can stop the worker, join it and drain its last steps. After that the document's game is the real, current game, and I can drop the snapshot, its accessor and the save-at-drop path entirely.

I'll add StopMoveWorker. It first stops the hint worker, because a hint's search reads the process-wide side to move and depth, and a replaced game resets those. If a move is being processed, it then aborts, joins and calls DrainViewSteps. An aborted search makes no move, so the computer may be left owing a reply. I'll record that in m_replyStopped. It is set only when the mode is not human versus human, the game is not over, drawn or mated, and it is not the human's turn. ResumeStoppedReply restarts the reply through a shared StartWorker that takes the worker function, here ReplyWorker. It is for the paths where the user backs out: cancelling the save prompt, cancelling the open dialog, a failed open, or a cancelled choice of game. ShowGameFromDocument clears the flag, because a fresh game owes nothing. The resume after a failed SaveModified suggests the stop happens inside SaveModified itself; I still need to check that. The destructor must also request an abort before joining, or closing would wait for a full search.

For visible thinking, a ThinkingStep replaces BusyCursorStep. SetThinking drives m_progress, and it probably still drives the cursor; I need to check that. OnTimer polls the search control and repaints the progress area only when Poll returns true, and OnDraw paints it. IsThinking enables the new Move Now command, handled by OnMoveNow. New, Open and the play modes become always enabled, and file drops are accepted while busy. Save, export and undo still wait until the worker is idle.

Tests should cover several cases. Stopping a reply and then cancelling the save prompt must resume the reply. Starting a new game mid-search must leave no stray move. Closing mid-search must not hang. Stopping in human-versus-human mode, or on the human's turn, must not schedule a reply. Move Now must be enabled only while the computer is thinking.